mirel-render can only draw generation 0 from the sample bank, or a single face from a folder. There is no way to look at a saved session outside the application: later generations, the other pages, and the marks a user has set are only visible by opening the session in the program. I want the grid command to accept a saved session file (via `--session`) and render one page of one generation exactly as window 1 shows it, marks included. Generation and page should be selectable with `--generation` and `--page`. Sessions that cannot be read, and meaningless option combinations, should be refused with clear messages.

Today the grid command builds generation 0 from the sample bank under `--data` (default Data) and lays it out 5 by 4 in cells of side `--cell`. The face command draws one face folder. Meanwhile the document has learned to come back from a saved session: `CMirelDoc` can now be constructed from a `Session` returned by `readSessionFile`. That document carries the records, the marks, the viewed generation and the page. So nothing on the command line reaches any of that, and a grid that "looks like window 1" only ever shows a fresh start.

I will keep the grid command and let it take `--session FILE`, with `--generation G` and `--page P` alongside it. I prefer this to a third command because the output sizing, `--cell`, and the format rules (including the existing refusal of metafile output for grid) carry over unchanged. For the drawing I will not extend `drawGrid`. I will build a `CMirelDoc` from the session and ask it to paint: `LayoutGrid` for the image size, then `DrawPopulationPage`, then `RedrawMarks`, on a `QPainterCanvas` with smoothing turned on. The marks, page offsets and frame geometry live in the document, so going through it is the only way to stay "exactly as window 1 shows it" without a second copy of that logic. The document wants a wall clock. A constant zero will do, since nothing here runs the generation clock.

Parsing needs care. `--generation` is first bounded by `kGenerationCount - 1` at parse time, with the message naming 0 to 49. A session may hold fewer generations than that, though, so after loading I compare against `generationCount()` and report "holds generations 0 to N". The check is `>` rather than `>=` because the running generation, whose index equals the count, is viewable in the window too. Without `--generation` I leave `viewedGeneration` as the session saved it. `--page` runs from 0 to `kPages - 1`, with `kPages` derived from `kPopulationSize` over the 20 cells, and it defaults to 0.

Some combinations have to be refused. `--generation` or `--page` without `--session` is refused. `--session` with the face command is refused. `--data` with `--session` is refused, because the session already carries its own generation 0 and silently ignoring `--data` would mislead. `--cell` stays valid with a session.

Read failures need readable text. I will map each `SessionError` (not a session, unreadable, truncated, checksum, newer version, unknown section, damaged) to a short phrase and append the failure's detail when there is one. The result is a `LoadFailure` under the usual caption, so it reaches the same `fileError` path and exit code as a bad face folder. The dispatch in `writeImage` becomes three-way: face, plain grid, or session grid. I also need to update the usage text and the header comment.

Tests should pin down the parse rules: each refused combination with its message, out-of-range generation and page values, and `--data` with `--session`. For rendering, I want a saved session with marks on a non-zero generation and page to produce output matching what the document draws for that view, with the frames of the marks present. A generation beyond the session's count should fail with the "holds generations" message, and a corrupted file should report the checksum text.